When the main loop is busy and a selection key is followed straight away by a command, the command acts on a stale selection. This applies to a preset-panel button, a menu item or accelerator, or Delete/Backspace in the table. The command should always act on the rows the table currently shows as selected.

Today HalvixTableView::reportSelection defers the report to the controller through CallAfter and guards it with reportPending_. A command can run before that deferred call: the button handlers bound in PresetsFrame::addButton, the onCommand handler for the menu and accelerators, or the table's own key-down handler for delete. When it does, the controller still holds the previous selection. This happens when several keys are read in one go. Dropping the CallAfter would make reports synchronous during multi-row selection changes, and reportSelection's coalescing exists to avoid exactly that. So I keep the deferral and add a way to flush it on demand.

I move the body into a public reportSelectionNow that returns early when nothing is pending. That makes it cheap to call from every command entry point. It also makes the later CallAfter harmless, because the call becomes a no-op once the report has been flushed. The detached_ check has to stay inside, so a flush after detach still drops the report. I call it at the top of the button lambda, at the top of onCommand, and in the list key-down handler before the delete check. A test should queue a selection change, fire a command before idle, and assert that the controller sees the new rows and that no second report follows.